Loading a run's saved table folder lets through numbers that are infinities or not numbers at all, which a diverged run writes. It also accepts rows whose generation or individual number does not match their place in the file. Such folders can't be continued or shown. They should be rejected with a message naming the file, row and column at fault.

Today the header's fault kinds cover a table of another problem, mismatched population size or configuration, and a damaged file. A table whose real columns hold inf or nan reads fine and goes on into the run, because only the header, field types and row counts are checked. Nothing checks that Poblaciones' row g + 1 carries g in ip, or that a Variables row carries its id in i. I want two new fault kinds, NoFinito and Numeracion. I'll record the row (from 1, after the header), the column name and, for Numeracion, the number expected on the exception, so the user-facing message can name them instead of just saying the file is damaged. A generic Danada would hide where the bad value is.

The edge case is an infinity's text in an integer column. The CSV reader rejects it as an invalid value, so that reading error has to carry the column and a flag that the text was a non-finite real. That way it becomes NoFinito and not Danada. Real columns need a scan after loading. The numbering check runs after loading and before the row counts. The header comment on the read order needs updating to match. Tests should cover inf/nan in real and integer columns, with the right row and column reported, and a misnumbered row in each of the two files.